The load-case and energy checks can only be viewed in the load-cases dialog today. The printed calculation report never includes them. Users want to be able to tick an option and get these checks as a second report page. That page should use the same captions, pass/fail verdicts and locale-formatted numbers as the dialog, so the document handed to a customer matches what was checked on screen.

Right now TFrmLoadCases builds all of its wording itself. It reads the "FrmLoadCases" language block through Text() and formats numbers with local Number and Figure helpers. It does this in the constructor for the column headers, case names and energy row labels, and in ShowLoadCases and ShowEnergy for the holding-force line, each case's required, holding, ratio and verdict, and the worst case. The report has no way of reaching any of that wording. Copying it into the report code would let the two drift apart. So I'll pull the text-building out into a widget-free function beside JobChecksFor and RunJobChecks. It will take the TJobChecks, the settings (needed for the currency on the price figure) and a TXMLLan pointer. A null pointer gives empty words rather than a crash. It returns plain strings and flags: the column heads, a 5-column row per case, the pass flags, the worst-case line, the input figures with units, the energy labels and values, the air info and the pump note.

The dialog then only puts these onto widgets, and keeps colour and bold in its own hands. The unused Number helper goes away. When the load cases are invalid, HoldingForce carries the "LblNoLoadCases" text and the case rows keep only their names. Energy values stay empty where the figures give no result. In the header I forward-declare TXMLLan and include QStringList and array. A report test should check that the report stays one page by default. It should become two pages when the load-cases option is ticked, with those same texts in the HTML and PDF.